Nothing remembers the problems solved in the Solve All window. Each result is lost once new values are entered, so earlier solves cannot be looked back at, reopened or compared. Each solve that ends with an answer (solutions or a reason why there is none) should go into a history that can be browsed and restored.

Right now BtnSolveClick reads the knowns, runs SolveMotion, shows the answer, and keeps nothing. I want the solve window to stay unaware of where history is stored. So rather than giving it a store, it emits a Solved signal after ShowAnswer, carrying a SolveAllEntry built from the knowns, the answer, the current units from Style() and CurrentTime(). The main window owns the store. It connects to the signal when it creates the window and skips the add while it is restoring, so replaying an entry does not record it a second time. Restoring also means the window has to be put back into the state of an old entry. For that I add SetKnowns, which ticks exactly the given quantities and unticks the rest, and SetUnits, which sets each row's unit without converting the values.

SetUnits takes an array of five units and indexes rows_ by position. It assumes rows_ runs in the order V0, Vt, A, T, S, so that order still needs checking. Tests should confirm that a solve emits exactly one entry with the units in use, that SetKnowns clears the rows it does not list, and that a restore adds nothing to the history.